The spiral stair can only be drawn as a floor plan today. Straight and winding stairs are also gaining a print view of their stringers and beams and a multi-group export drawing. The spiral stair needs the same two outputs, so the plan tool can draw every stair kind in every view.

Right now the spiral stair data class offers the floor plan, its dimensions and the sub-plan split, and nothing else. The plan builder is about to branch on options.view. For view 1 it calls BuildStringersView on whichever data object matches the stair kind, and for view 2 it calls BuildExportDrawing. Both branches use m_spiral_data when Kind() is 3000, so the spiral class needs the same three entry points the general stair class is getting. The signatures must match exactly, except that the export drawing takes a KISpiralStairAccess. I am declaring them here as members and not reaching the general stair's version. That keeps the dispatch in Plan::Build symmetric. The shared base probably supplies the drawing helpers, such as DrawStringer, DrawBeamParts, PlaceFinished and BuildExportColumns.

The definitions still have to be written. They should place one block per stringer on pages and lay out the export groups as columns on page 0. For a test, I would build a spiral stair with view 1 and check that the page count is non-zero. With view 2 and flags 0, I would check that the drawing is left untouched.